A statement sent through an ODBC session cannot be stopped from another thread. When a long query or script runs against SQL Server, the user has to wait for it to finish, and so does the UI that runs it off the main thread. The ODBC session should support the driver-level cancel that other sessions provide. A running Execute, or a cursor still opening, should then be interruptible from a second thread, and an idle session should ignore a cancel.

Today TOdbcSession::Execute makes a TOdbcStatement on dbc_, runs OdbcExecute and drains the row counts. Open hands dbc_ straight to a TOdbcCursor. Neither one records the statement handle that is running, so another thread has nothing it could pass to SQLCancel. The other thread cannot cancel on the connection handle, because ODBC cancels per statement. What is needed is a small shared object guarded by a mutex. It holds the active SQLHSTMT, and Cancel calls SQLCancel on that handle under the lock. Holding the lock there keeps the handle from being freed in the middle of the call. The session and its cursors have to share this object, and a cursor may outlive the session's scope. For that reason I keep it in a shared_ptr and pass that into the TOdbcCursor constructor, instead of giving the cursor a back pointer to the session.

In Execute I register the statement before OdbcExecute. A small scope guard clears it, so an exception from OdbcExecute or from draining still leaves no stale handle. The guard is declared after the statement, so it runs first on exit, while the handle is still valid. Leave compares handles, so a newer Enter is not wiped by an older Leave. Cancel with nothing registered does nothing. The cursor needs a matching Enter in its constructor, with Leave on failure and in Close. A test should start a slow statement, cancel it from a second thread, and expect an error. It should also cancel an idle session and check that the session is left unchanged.